Three source files each define their own private appender type, all called Out, for writing formatted text into a fixed-size buffer: the HTTP header generator, the parameter list writer and the Inform builder. The copies have drifted apart. One keeps a sticky failure flag and returns nothing, the others return bool and add an XML-escaping helper, and they use different size types. I want one shared appender that all three use. Behaviour should stay as it is, and a fix to the overflow handling should only need making once.

In this file, Out holds dst, a size_t cap and len, and an ok flag. Its add formats with vsnprintf into the space left. If the result is negative or would not fit, it clears ok, terminates dst at the current len and stops writing anything more. cookies, authorization and cwmp_genHttpHeader all append through it without checking each call, so they rely on that sticky stop. The other two files have an add that returns false on overflow and leaves no flag behind, plus an escaped method that wraps cwmp_xmlEscape. Their callers chain these calls with && and read out.cap, out.len and out.dst directly to hand the remaining space to sub-writers.

I'm moving the appender into a single header, textout.h, and including it in all three files. I'll delete the three local structs and switch every signature and construction from Out to the shared type, one name for every caller. For that to work, the shared type has to cover all three usage styles. It needs the public dst, cap and len members that oneStruct and oneParam index into, an add that both returns bool and still writes nothing after the first overflow, and escaped. It must also accept the uint32_t capacities now passed in, since cwmp_genHttpHeader also passes space as a uint32_t. I still need to check how cwmp_genHttpHeader decides whether the header fit, because it probably reads ok after the PLACEHOLDER substitution. Whatever it reads has to exist on the shared type.

A test should pin down a few cases. When the output fits exactly with room for the terminator it succeeds, and one byte less fails. After a failure, later adds leave the buffer unchanged and still terminated. escaped stops at the same boundary. The HTTP header, value-struct and Inform output for ordinary inputs should come out byte for byte as before.